Skinning a mesh is slow. For every vertex and bone it calls a bone-local transform that lives out of line in the math source, and it computes a full distance key even for bones that cannot be nearer. I want faster binding with byte-identical results: the same positions, the same nearest bone, and the same non-finite checks.

In the math source, rows_dot_vec3 and its dot3 helper are defined out of line. dot3 sits in an anonymous namespace: each product is taken in double and the sum is rounded to float after every step. The binding code calls rows_dot_vec3 once per vertex and bone, and since it is defined out of line in the math source, the call cannot be inlined there. I'll move both functions into the header as inline and keep the arithmetic exactly the same, so the rounding order does not change. mat3_mul_vec3 stays in the source and still goes through the transpose. Recoding the function with fused or vectorized arithmetic would be another option, but it risks changing the float results, and I want them unchanged.

Next to this, the binding compares squared lengths and skips the two square roots for any bone that is no nearer than the current best. Ties still keep the lower bone number. It also tracks finiteness of the bone-local positions itself, so vertex_is_finite no longer reads them back. Tests should pin down that the bone-local positions are bit-identical, that nearest-bone choices including ties do not change, and that huge coordinates are still reported as not finite.